When the viewer starts, it clears away the mail folders that earlier runs of the same user left in the temporary folder. Anybody can make names there, though. If 256 or more folders with a mail folder's name appear before the user's own in the folder listing, and those folders belong to someone else, the user's leftovers are never removed. No number of other people's names should hide the user's own leftovers. Only the user's own folders should be considered, and nothing that belongs to anyone else should be touched.

Right now `RemoveLeftoverMailFolders` opens the temporary folder itself and reads it with `readdir`. It keeps every entry whose type is `DT_DIR` or `DT_UNKNOWN` and whose name passes `IsMailFolderName`, and it stops once it has `kMostLooked` (256) names. The cap is there because the folder is open to everyone. The trouble is that the cap counts any folder with the right name, whoever owns it. Others' folders fill all 256 places, so a start only ever looks at those, and the user's own folders past them are never reached.

Raising the cap would only raise the number someone needs to plant, so that does not fix it. Instead I walk every name and decide from its status, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, so nothing is opened. A name is kept only if it is a directory, owned by `geteuid()`, and has mode exactly 0700. The cap then applies only to the user's own folders, and the next start continues with whatever is left. A walk with no bound on names still costs one pass and keeps no memory for others' names.

The descriptor-and-`fdopendir` steps are already written once in `beneath::List`, so I pull them out into a `beneath::ForEachName` that hands each name and its `d_type` to a visitor until the visitor answers false. `List` becomes a thin layer over it. One consequence needs saying: in `List`, links now count toward `most`, because the bound is checked before the link filter runs. I'll note that in the header and add a check to the existing `Beneath` test that a folder full of links still fails with `E2BIG`. `readdir` errors now come back through `errno` instead of being lost.

The new test plants two thousand names with a mail folder's name, rotating through four kinds: a folder of mode 0755, a folder that belongs to someone else, a link to one of the user's own folders, and a plain file. When not run as root, `chown` fails, so the second kind falls back to mode 0750, which the mode check still rejects. Alongside these are five of the user's own leftovers. The test checks that exactly five are removed, that every plant still stands, and that planted folders still hold what `LeftBehind` put in them (probably `1.tif`). After its target goes, the link is left dangling, so it is probably important that `Exists` does not follow links.